Passing an empty value to kivo-monitor's data-folder or menu-bar-export option, e.g. "-KIVODataDir=" when a shell variable is unset, silently falls back to the default. The command line should reject it with a "Missing value" error and exit status 2, like other missing values.

Today parse() reports a missing value only when an option has nothing after it at all, such as a trailing "-KIVOInterval". "-KIVODataDir=" does give the parser a value, the empty string, so nothing complains. The monitor then quietly uses its default folder, which is exactly what someone writing "-KIVODataDir=$DIR" with DIR unset would not expect. I'll add a check after the positional-argument branch. For LaunchOptions::kDataDir and ScreenshotHooks::kExportMenuBar, it looks at every value and rejects any that is empty after trimming, so whitespace-only values count as empty too. It reuses the existing "Missing value after '-%1'." wording. The section-validation loop must skip once an error is set, so a later section check cannot overwrite the first message.

The tests should cover "-KIVODataDir= -KIVOSection cpu". That case has a valid section but expects the data-dir error; since a valid section never sets an error, it does not prove the first error is kept. They should also cover "-KIVOExportMenuBar=" on its own. Both should give status 2, no stdout, no monitor start, and the "See kivo-monitor --help." suffix.